The command-line tools read input only as Windows-1251 or UTF-8, and "convert" writes data lines only in those two encodings. Texts for these displays also arrive in KOI8-R and CP866, and today they have to be re-encoded by hand before they can be used. We want --encoding and --output-encoding to accept koi8-r and cp866 as well. Auto-detection should keep working.

Today the CLI helpers have their own Encoding enum with Auto, Cp1251 and Utf8. DecodeInput does its own guess: valid UTF-8 holding a byte at or above 0x80 is read as UTF-8, and anything else as Windows-1251. Only UTF-8 is then converted, through Utf8ToCp1251, after dropping a BOM. The enum cannot express more encodings. It also duplicates what the shared text_encoding code probably already knows, since the editor side is moving to TextEncoding and TextFits. I'll drop the enum and let ParseEncoding return std::optional<TextEncoding>, where nullopt means auto. That is cleaner than keeping a third Auto member in a type the core also uses. ParseEncoding should also accept koi8r and ibm866 as alternative spellings.

DecodeInput will hand the bytes to DecodeText, which does the detection, and take the encoding it reports. Windows-1251 input stays a byte-for-byte copy. Everything else goes through the UTF-8 text into Utf8ToCp1251Lossy, so a character with no Windows-1251 code becomes 0x1A instead of failing. When decoding fails outright, the program still reports that the input is not UTF-8.

The convert command's sink now takes a TextEncoding, so it can write in any of the four. Its output encoding is the one requested, or else the one used for input. The help texts need updating too.

Tests should check:
- each name and its alias is parsed;
- "auto" is rejected on --output-encoding;
- KOI8-R and CP866 input round-trips to Windows-1251;
- an unmappable character becomes 0x1A;
- auto detection on plain ASCII input still reports Cp1251.